The view checks never look at an athlete's feet, so a long jump can look wrong without any check noticing. A clip can glide the jumper over its strides while a supporting foot slides along with the hips. A runner's legs can stay off the ground for the whole run-up. A jump can leave the board and hang in place before it travels. I want the view checks to catch these in the states each event names: a foot bearing the body stays where it landed, a runner's feet reach the ground, and a jumper moves on from its first frame in the air. It must report clean on real long jumps and fail on planted faults.

The checks header today lists sixteen checks, from "athlete" through "continuity". Each frame's record gives an athlete its state, whether it has hips, whether it is shown, and the hips' world position. None of these says where the feet are, so no check can tell a foot that stays planted from one dragged along with the body. The long jump's new gait work (a clip that plants feet at positions along the run) needs something in the view checks to hold it to that.

I'll add a sixteenth check, "feet", in its own source file, as the halves check is. Per event, ViewRules gets three state sets. In plantedStates, a foot that bears the athlete must stay where it came down. strideStates is the subset where the athlete runs, so a foot must come down. leaveStates are states entered on leaving the ground, where the athlete must travel on from the first frame. I use sets of names, not one flag per event, because that matches occlusionStates and the other state rules. It also lets viewRulesOf say for the long jump that RUN_UP, TAKE_OFF and FLIGHT are planted, RUN_UP strides, and FLIGHT leaves. Other events stay out of it until someone names their states.

Recording: ViewAthlete gains hasFeet, both ankles' world joints, the hips' x and z, and the ground height under the athlete. A free function, recordFeet, fills these from the CPlayerBase. record calls it only when the athlete's state is in one of the three sets, so the other events pay nothing and their records stay as they are. The recorded data is plain numbers, so the plant hook can change feet or hips before the check runs. That is how the tests show the check failing.

State across frames lives in m_feet, keyed by player. Each foot keeps a FootPlant: whether it is down, and the x and z where it came down. A down foot that drifts from its plant is a glide. A FeetState also counts the frames with no foot down during a stride state (airborne) and the frames off the ground in a leave state (leaving). It keeps the hips from the frame before, with hadHips, so the first airborne frame can be compared against the take-off. Edge cases I need to handle: an athlete that gains feet partway through, so no stale plant is compared; a player whose state leaves the sets, so its state must reset; and the first frame of a leave state with no previous hips. The thresholds for "down" and for drift go in the new file. They must tolerate the small wobble of interpolated poses and still catch a 3 cm-a-frame slide.

Tests: the landing tests already play long jumps of every length, weak jumps and fouls, in single and battle play. They should also collect findings("feet") and expect them to be empty. A separate test plants three faults into the demo long jump. First, a grounded foot carried 3 cm a frame with the hips. Second, the runner's feet held 30 cm up through the run-up. Third, a take-off on the spot with the hips held still at the start of the flight. Each must produce a finding. The header comments listing the checks and the findings() names need "feet" added as well.